The CTS edge timing gives poor timestamps on a slow or emulated device, or on a busy machine. Every wake whose count moved by exactly one is timed, however loosely its instant is known. On an emulated 8250 whose wake-ups come 5 to 50 us after each change, a 50 Hz line should read within 0.01 Hz in at least 9 of 10 gates, and the stated uncertainty should cover the error. Timed edges should be ones whose instant is known to a useful bound.

WakeLatency::ChangeBefore builds an Instant from the wake's span, kInterruptToWakeNs, and a "reading" cost. CtsWatcher::TimeEdges currently passes the time of the whole CtsSnapshot::Take. That covers the count, the TIOCMGET and the count again, with retries whenever the pair is unstable. So the allowance swells with retries and extra ioctls that have nothing to do with how slowly the device answers. The edge is then pushed into the ring no matter how wide its uncertainty is.

The thing that stands for "what asking the device costs at that moment" is one read of the count. So I record in CtsSnapshot how long the first attempt's count read took, as countReadNs, and pass that instead. I rename the parameter and rewrite the header comment to talk about the count read rather than the consistent pair. A retried attempt would measure a line in motion, not the device, so only attempt zero sets it. I also bound the result. Widening the allowance keeps the stated uncertainty honest, but a wake known only to hundreds of microseconds drags a gate down. Since the watcher pauses 5 to 10 ms and waits again, dropping such a wake is cheap: the next one is probably quieter. I add kLoosestWithinNs at 500 us with a comment, and TimeEdges pushes only when withinNs is at or under it. The CtsWatcher class comment needs a line saying so too.

A test should drive 50 Hz CTS on an emulated 8250 with late wakes, through FrequencyGate and Module1. It should check that every gate gives a precise value, that at least 9 of 10 fall within 0.01 Hz, and that the stated uncertainty covers the error in at least 9 of 10.